Word predictions in the editor lag behind typing. After each keystroke, the request for new suggestions only goes out once the text area has been repainted, so the suggestions arrive late. The request should go out as soon as a key moves the caret, so predictions keep up with typing.

Right now WritingAids uses mPredictTimer, a single-shot QTimer with a zero interval, to call predict. A zero-interval timer fires only when the event loop gets back to it, so the request usually reaches the worker after the QTextEdit has handled the key and repainted. That repaint is the delay the user sees. I don't want to drop the timer, because some keys leave the caret where it is and still need an answer. The timer stays as the fallback.

I'll connect to the edit's cursorPositionChanged. If the timer is active, meaning a prediction is pending, I stop it and call predict right away. If the timer isn't running, caret moves from clicks or navigation do nothing, so they don't start extra predictions. Stopping the timer first means the same key doesn't produce two requests. A test should check that one typed character produces exactly one predict call, made before the next paint, and that a key that doesn't move the caret still gets a prediction from the timer.